When the file queue is full, the caller that hands in files is woken every time any job ends, and so hands in one file per wake-up. That costs each file an extra wake-up. Once the queue is full, the caller should wait until a batch of jobs has drained, then hand in several. Behaviour at a limit of one, and on failure, stays prompt.

Today `run` waits on `m_callerMayGoOn` until `m_inFlight` is below `limit + kMostWaiting`, or below 1 when the limit is 1, or until a failure is recorded. `finished` calls `notify_all` after every job. With the queue full, each ending job wakes the caller, which hands in one file and blocks again, so every file pays a wake-up. I want some hysteresis instead. The caller skips waiting entirely while there is room for one more. Once it has to wait, it waits until there is room for a batch of `kRefill` more. A single predicate with a refill parameter keeps the two thresholds consistent. At limit 1 the refill counts as zero, so that mode keeps handing in each job as it arrives.

`finished` must notify only when the waiter's predicate can become true: on failure, at limit 1, or once `m_inFlight + kRefill` is below `limit + kMostWaiting`. Notifying more often would be pointless work to undo. I also keep notifying when `m_inFlight` reaches zero, probably for anything that waits for everything to drain. Both sides reread `m_limit.limit()`, so a limit that changes mid-wait is judged against its current value. Tests should check three things. A full caller resumes only after a batch has drained. Limit 1 still proceeds one job at a time. A failure wakes a waiting caller at once.